When a database is opened while another program holds its lock and names still need keying, the opening thread can stall for a long time. The synchronous key build retries as many times as the background builder does, waiting out the full busy timeout on each try. The caller's thread should wait for the lock only once and then move on. The background builder should keep retrying as it does now.

Today `NameKeyBuilder::build` loops up to the file-wide `Attempts` (5), calling `buildOnce` again whenever the result is busy. `BusyTimeoutMs` is 5000, and the comment says that timeout applies at each step. `buildNow` goes through the same loop with a stop predicate that never fires. So `NameIndex::attach`, when `here` is true and `hasPendingNames` reports work, can block its caller for several full timeouts while another program holds the lock. Retrying makes sense in the background thread. It does not make sense in the caller, because Find already folds names that are not yet keyed as it reads them, and the work is picked up again at the next opening.

I don't want to lower the constant for everyone, because that would weaken the background builder, which is where persistence pays off. Instead I'll give `build` an explicit attempt count. `buildNow` passes 1, and `run()` passes the renamed constant `AttemptsInBackground`. The stop checks stay the same. In `attach`, the old early return on a non-OK result returned true anyway, so I'll just call `buildNow` and ignore its result. I should still check whether any other callers use the build result.

A test should hold a write lock from a second connection and then call `buildNow`. It should return a busy code after a single attempt rather than after five. A second test should confirm that the background builder still retries up to its limit and still stops when `m_stop` is set.